The reflections benchmark, which times the inter-reflection solve on the office scene against direct light alone, currently brings up a whole application session to get its scene. It loads the project through the command-line runner, builds headless UI services and a drawing surface, and constructs a result presenter just to obtain a wall mask. That makes the benchmark depend on UI and presentation code that has nothing to do with what it measures. I want it to depend only on the calculation and the shared benchmark scene, while both timed runs stay comparable.

Right now BM_Reflections builds an ostringstream-backed HeadlessServices and an app::CliRun, loads scenePath() through run.loadProject and throws if that fails. It then creates a surface, an empty grid, stats and contours, and a view::ResultPresenter, and all of that exists only so it can call presenter.wallMask(). The document and touroku come from run. None of this setup is timed, but it pulls the app, ui/qt and view layers into a calc benchmark. I need to check that BenchScene.h already offers a scene() helper returning a struct with doc and touroku. Other benchmarks probably use it, and if it is missing I have to add it there and give it the same failure handling the runner path has now.

The real question is the wall mask. I could keep the presenter only for that, but that keeps the whole dependency chain I am trying to remove. Instead I will allocate an empty calc::WallMask at doc.surfaceWidth by doc.surfaceHeight. With no wall pixels, both the direct run and the room run interpolate the same way. What the benchmark compares is the reflection solve against direct light, not the masking, so the relative figure stays meaningful. Absolute times may shift a little because interpolation no longer stops at walls, and a comment should say the mask is deliberately empty. I also have to check that allocate leaves the mask cleared and that calculate accepts a mask with no walls.

After this, the app/Cli.h, HeadlessServices, ResultPresenter and sstream includes are no longer needed. The benchmark's build target can probably drop its links to the app and Qt UI libraries, which I still need to look at in the build files. The loop itself stays as it is: it resets doc.plan.room, times the direct run, turns the room on, and times the second run. To check the change, I will make sure the benchmark builds and runs on the office scene, and that the reported IndirectFigures come out nonzero and believable.